When a destination file system refuses to rename a new folder without replacing, every folder copied there tries that rename again and is refused again. On network file systems each try costs round trips. The refusal should be met once per file system, and folders still get made.

Right now `TDestinationFolders::Create` is static. For every folder with valid source meta it first tries `CreateInPlace`, which makes the folder under a temporary name and renames it into place. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to making the folder under its own name. Nothing remembers that fallback, so a copy of many folders onto a file system that refuses RENAME_NOREPLACE pays the failed rename every time. I will make `Create` a member that takes the parent's device. It keeps a list of devices that refused and skips the rename attempt for them. A device of 0 means unknown. The root's parent has no level yet, so `OpenRoot` passes 0 and never records anything. `OpenLevel` passes the last level's device.

A single failure per device is enough. The errno set stays the same, and a taken name still goes to `TakenMeanwhile`. The test should copy two sibling folders with the rename failure injected once. It should expect success, only one rename call on `/.zt-`, and both folders present with their modes and contents.